The Edit and Lock boxes for pages 3 to 17 in the pages dialog are toggled by two functions that are nearly identical copies. Any later fix to one can easily miss the other. Behaviour should stay exactly as it is, with the toggle logic kept in one place.

Today ToggleEdit and ToggleLock in Pages317Model each run the same steps. They return early when IsShownPage(page) is false. They call view_.TakeFieldValues(), flip the bool at index page - 1, and then call view_.ShowImages(). The only difference is the array: data_.editPage in one, data_.lockPage in the other. That duplication is the whole problem. I'm adding a private Toggle that takes a reference to a std::array<bool, kPageCount> and the page number. ToggleEdit and ToggleLock become inline one-liners in the header that pass the right array. Their public names stay, so callers in the view are unaffected.

I considered passing an enum or bool to pick the array. Passing the array reference directly is simpler and avoids a branch. The guard has to run before the index is formed, so the page - 1 conversion stays safe for out-of-range pages. A test should check three things: toggling a shown page flips only that page's flag in the right array, a second toggle restores it, and an unshown page changes nothing.